The print command test file does not match the project's formatting style, and neither do several other test files. Some lines go past the line-length limit. Trailing comments are not aligned consistently. A long QCOMPARE and a test data row overrun, and there is a stray blank line before the closing brace of the test class. The file should look as if it had been run through the project's formatter, with no change in behaviour. That way later edits produce clean, meaningful diffs and formatter checks stop flagging it.

Right now the test file is hand-formatted. The comments after `status` and `shownStatus` in `PrintRun` are padded further than the other trailing comments. Some statements run long: the `QCOMPARE` on `run.status` that joins a `QStringLiteral` with `file`, the `QVERIFY` on `shownStatus.endsWith` with its trailing comment, and the "unwritable output path" data row. The class body also ends with an empty line before `};`. From the other test files being reflowed the same way, I infer the column limit sits somewhere around 110 characters. I still need to check the project's formatter config for the exact value and not assume it.

I'll apply exactly what the formatter produces rather than hand-tune breaks elsewhere. Each argument of the long `QCOMPARE` goes on its own line, with the `+ file` continuation indented further. The `QVERIFY` argument moves to its own line and keeps its comment. The `<<` chain of the data row wraps after `newRow(...)`. Trailing comments get two spaces of padding. Hand-picking other breaks would just be undone the next time the formatter runs. The other test files get the same treatment in the same pass, so the style stays uniform.

Nothing semantic may shift. The expected status string, the count of two newlines, the "print-command.pdf" suffix and the data columns all stay byte-identical. String literal concatenation across lines must keep the same text. No test should be added. What has to hold is that the suite builds and passes exactly as before, and that the formatter leaves the file unchanged when run over it.